Parts of the formula engine don't match the project's formatting style. Some `if`/`else` chains put their bodies on the same line, some one-line function bodies are too long, and some macro continuation backslashes are misaligned. Bring these spots into line with the usual formatter output so later diffs stay clean and focused. Behavior must not change.

In `Evaluator::Next`, the lazy IF branch chains `if`/`else if`/`else` with each statement on the same line as its condition. So does the CHOOSE bounds check, which pushes `ErrorValue::Value` when `n < 1 || n >= f.argc` and otherwise sets `pick`. The same pattern appears in the finance, statistics and subtotal helpers, alongside over-long lines and ragged macro backslashes. None of it is wrong, but it differs from what the formatter produces. The next formatter run would rewrite these lines and mix that noise into real edits.

I'm moving each branch body onto its own indented line and leaving conditions and statements exactly as they are. I'm not adding braces, because the formatter is probably set not to insert them and the rest of the code uses unbraced single statements. The risk is an accidental logic edit. The bounds, the `f.argc > 2` check and the `pick` values must stay identical, so the existing IF/CHOOSE tests should pass with no change.